When a backend sends an integer too large for 64 bits, such as 12345678901234567890123, inside a final payload, the reply is rejected or the number is lost, although it is valid JSON. Items that are passed back should keep such a number exactly as it arrived, digit for digit. This should hold in the described form, in the default and log JSON forms, in the text form and in the size measure, so the number goes back out unchanged. A real binary value should still be refused by the JSON writers, as it is today.

At present the forms code only knows nlohmann's own number kinds. `number_of` handles unsigned, signed and float. A binary value shows as `b''` in the described form, and `json_into` throws ValueError("Object of type bytes is not JSON serializable") for it. The reader in the other file is being rewritten so that it accepts integers beyond 64 bits instead of failing with "integer out of range". It needs somewhere to put those digits that every writer will reproduce exactly. A double would lose digits, and a plain string would be written with quotes.

Json has no arbitrary-precision kind. The one slot the program otherwise never fills is binary, so I keep the digits as a binary value with a private subtype, RAW_NUMBER_SUBTYPE (0x6E), declared in the header. The alternative is a separate side table or a wrapper type. Either would mean threading it through every caller, whereas a binary value travels inside Json, compares equal by content and copies freely. I add `raw_number` to build one, `is_raw_number` to test for the subtype, `is_any_number` for callers that care only whether something is numeric, and a `number_text(const Json&)` overload. That overload gives the digits for a raw number, `number_of` for ordinary numbers, and the described form for anything else. It must live after the anonymous namespace, because it uses `number_of` and `raw_digits`.

In the described form and in the JSON writers, a raw number prints its bare digits. A binary value without the subtype, or with a different one, keeps its old behaviour: `b''` when described, and a ValueError from the writers. The text form and the size measure probably route through these same writers. I still need to check that, and that sorted-key output, which the size measure uses, carries the digits too. Callers that read "removed" as a count need to saturate at the int64 limits when given a raw number. Those callers still need a look, probably through `is_any_number` and `number_text`. The existing one-line `number_text` overloads and the U+FFFD branch get reformatted only, with no change in behaviour.

The tests should cover several things. Negative and positive raw numbers should show their digits in `describe`, `json_default`, `json_log`, `text_form` and `size_measure`. `is_raw_number` should be false for plain binary and for ordinary numbers. `number_text` should give "2.0" for a double and the full uint64 maximum. Two raw numbers with the same digits should compare equal. Plain binary should still throw ValueError.